When no default application is set for a file extension, the answer for which application opens it does not match what GLib-based desktops actually use. Today the fallback ignores [Added Associations] in the mimeapps.list files and ignores [Removed Associations]. It also picks the alphabetically first desktop entry that lists the type, so an application the user has explicitly dissociated from the type can still be reported. The lookup should follow GLib's order of precedence: defaults, then added associations, then the desktop database. Removed associations should be left out, so the reported application is the one that would really open the file.

Right now readExtension walks the mimeapps.list files in precedence order. For each one it returns the first installed, non-hidden entry from [Default Applications] for the extension's first MIME type. If none qualifies, it falls back to scanning every *.desktop file in the application folders by name. It deduplicates ids case-insensitively, skips Hidden=true, and takes the first whose MimeType list contains the type. That fallback differs from GLib in three ways. It never consults [Added Associations]. It never honours [Removed Associations]. It orders candidates by file name instead of by the desktop database, which is the applications folders' mimeinfo.cache.

I want the lookup to read as GLib answers the question. First I parse every existing mimeapps.list once into a vector of MimeAppsList, keeping precedence order. I gather the type's [Removed Associations] items from all of them. Then a single helper takes a list of items and returns the first whose entry findEntry resolves and which is not hidden, optionally skipping removed ones. I apply it to the default lists across all files, then to the added-association lists across all files, and then to each folder's mimeinfo.cache read through the "MIME Cache" group. Removal does not filter explicit defaults, only added associations and the cache, which matches the precedence the defaults carry in GLib. The removed comparison is case-insensitive, in line with how desktop ids are matched elsewhere in the fallback.

Reusing MimeAppsList::parse for mimeinfo.cache is the natural choice over keeping the hand-rolled desktop_entry scan. The cache is an INI group mapping types to semicolon lists, just like mimeapps.list. Reading it is also far cheaper than opening every desktop file. One edge case is an empty or unreadable mimeapps.list: it now contributes an empty parsed list, not a skip, which should be harmless. A folder without a mimeinfo.cache simply contributes nothing, so on a system where update-desktop-database never ran, the answer falls through to the error. After this the std::set include is probably unused, and desktop_entry helpers may be too; that still needs a look. The vector include is needed.

Because the fallback now depends on the desktop database, the test fixture has to produce one. TempXdgHome::installApplication should run update-desktop-database on the system applications folder after writing the entry, as a package install would, and its header comment should say so. Tests that previously relied on the name scan then keep working through the cache.

Tests should pin several things down. A default wins over an added association. An added association wins over the cache. An item in [Removed Associations] is skipped in both added associations and the cache while still returned as an explicit default. A hidden or uninstalled entry is passed over. With nothing applicable, the "no application opens" error comes back.